The match-collecting loop in `searchAll` has more ceremony than it needs for the one thing it records per hit. It should read more directly while behaving exactly as before: same offsets, lengths and matched flags, and the same handling of empty matches.

Right now each iteration default-constructs a `Match`, defines a `toSpan` lambda that turns a `boost::csub_match` into a `MatchSpan` (offset from `text.data()`, length, matched), calls it only for `found[0]`, then pushes the match. The lambda suggests a general helper for capture groups, but only the whole match is ever converted, so it is indirection with a single caller. I'll bind `found[0]` to a `whole` reference, brace-initialize the `Match` straight into `push_back`, and take `matchEnd` from `whole.second`. The empty-match logic after that stays as it is.

This depends on `Match` being an aggregate whose first member is `whole`, and on `MatchSpan`'s fields being ordered offset, length, matched, which is probably true given how the lambda builds it. I should check both definitions. If `Match` has other members, they are now value-initialized rather than default-initialized, which is harmless. A test should pin down offsets and lengths for a match that doesn't start at zero, and for repeated empty matches, so the loop still advances.